The draw readers decide which periods are "not drawn yet" against a process-wide clock that has to be set globally. Tests reading JSON or fetched draw documents depend on that shared state. The wanted outcome is that each read judges future periods against the today its caller supplies, so runs and tests stay independent and predictable.

Right now readDrawDocument takes only the bytes and the lottery. It hands them to parseJsonDraws or parseDrawFile, and DrawFileParser fills m_today from today_clock::today(). So whether a period counts as not drawn yet depends on global state. The URL source tests get around this by calling today_clock::setToday in initTestCase, which ties them to that global clock. readDrawUrl already receives ReaderHooks, and I understand hooks.today is there or about to be added. The caller's day is therefore available at that point, but it gets dropped before the parser sees it.

I'll pass a QDate today down the whole chain instead: readDrawDocument, then parseJsonDraws, then parseDrawFile, then the DrawFileParser constructor. readDrawUrl forwards hooks.today. I'm not giving it a default that falls back to the clock, because that would bring back the hidden dependency. Every caller of parseDrawFile and readDrawDocument has to be updated, and the other callers still need a look. The header comments should say that a period dated more than a day after `today` is refused. The tests should set m_hooks.today and pass a fixed day such as 2026-12-09, with no setToday. They should check that a document read through readDrawDocument with that day still yields the expected draws.